The JSON from "show --json" gives units and proceeds only as display text, such as "12" and "$3.40". Scripts that want to add or compare figures have to parse that text back into numbers. Each app and in-app purchase should also carry its figures as real numbers, matching the text it already shows.

In figuresOf, when a day has a KBMSaleRecord, I turn record->units and record->proceeds straight into strings: QString::number for units, and KBXSalesSummary::formatProceeds for proceeds, which prints "$%.2f". The numbers themselves are then thrown away, so the JSON writer has only text to work with. I'll keep the numbers on KBXSalesFigures as unitsValue (qint64) and proceedsValue (double), then build both strings from those same fields. That way text and number can't drift apart. With no record, the struct defaults stay in force: 0, 0, "0" and "$0.00". Those agree with each other.

The JSON side rounds proceedsValue to cents, because the float from the record would otherwise show noise that the "$x.yz" text hides. The summary needs totals as well, and the output gets a version key. The test's expected summary has to include unitsValue and proceedsValue rounded the same way, and should check that each one matches its text.